Finding the leading significant digits and decimal exponent of a double is slow: every call formats the number into a QString, and it runs on a hot path. It should be faster, but the result must stay exactly the same as today, including the existing rule that a value lying exactly halfway between two candidates rounds away from zero.

Today SignificantDigitsOf formats std::fabs(value) with QString::number in 'e' notation at kSignificantDigits - 1 decimals. It copies the digits out of the text, skipping the decimal point, and reads the exponent with toInt. That means a string allocation and a UTF-16 round trip on every call. std::to_chars in scientific format writes into a stack buffer. Its rounding of the exact binary value is correct and agrees with Qt's everywhere except on an exact tie, where it goes to even rather than away from zero. So I cannot swap one for the other blindly. I first format with 16 decimals (17 digits). An exact tie at the cutoff shows there as a 5 at index 16 followed by a 0 at index 17. Only in that case do I fall back to the existing QString path, which stays in place. Some non-ties will also look like that and fall back too; that costs only speed. The fixed indices 16 and 17 assume kSignificantDigits is probably 15, which I still need to check.

Otherwise I format again with kSignificantDigits - 1 decimals and copy the lead digit and the digits after the point. Then I parse the exponent with std::from_chars. from_chars rejects a leading '+', so I step past one when it is there. I still need to check whether non-finite values can reach this function, because to_chars writes "inf" or "nan" there. Tests should compare the new output against the QString path across many values, including exact halfway cases, negatives, zero, subnormals, and both exponent signs.